The test that lists the entries of the extension bundle on a given iOS version counts every widget configuration by its kind. Some widgets in the bundle are only declarations: the real widget is built elsewhere, and their entry view is empty. Because these are counted, the expected name sets have to list widgets that never draw anything on the system being checked, which misstates what the bundle really offers. The listing should include only widgets whose entry actually renders content. Control and live activity entries should still be listed as they are today.

Right now `entryNames` switches the system version through `SystemInfo::setSystem`, walks `extensionBundle().body()`, and inserts the kind of every `WidgetConfiguration`, every control kind, and every live activity's attributes name. Nothing checks whether a widget has content, so a placeholder declaration counts the same as a real widget. The kind and configuration alone can't tell them apart. The only reliable signal is what the widget's first timeline entry resolves to.

So I'll write a helper that produces that entry and inspects it. It builds a `TimelineProviderContext` from the widget's first family, the canvas size for that family, and the current environment with `widgetFamily` set. It then calls `getTimeline`. If the callback hasn't fired yet, it spins `RunLoop::main()` until a timeline arrives, using the bound of 30 that `runUntil` takes. It resolves the first entry's view against the context environment and uses `query::findAll` to look for any childless node whose kind isn't "EmptyView". The widget draws nothing only if no such leaf exists. I prefer this to tagging placeholder widgets with a flag, because a flag could drift away from what the widget really renders.

There are edge cases. If no timeline arrives, or it has no entries, I return false and keep the widget. That way a stalled provider still shows up in the listing and the test stays strict. Only the first family and first entry are checked, which is probably enough for declarations that are empty everywhere. Controls and activities are left unfiltered. The expected name sets in the tests that call `entryNames` probably need a look now that empty declarations drop out. A test should pin down that a placeholder widget is absent for a version while a real widget of the same bundle remains.